Opening a level file in a new tab currently empties the tab's blank scene through the scenelink helper before the file's first level is built. Clearing should now go through the scene editor itself, emptying its layers, so opening a level matches how the editor resets a scene elsewhere.

In SceneSettings::openLevel, once the new tab has a current scene, the code calls scenelink::clearScene on that sceneEditor. It then loads the tab's first level config with scenelink::loadLevel and reads the scene size back through scenelink::setup. The blank scene has nothing worth writing back, so emptying it is correct. The goal is for the editor to own its own reset. Writing the scene back into its level probably relies on the element nodes found in the editor's layers, so the layers have to be what gets emptied. I'll call scene.clearScene(true) instead, which means including sceneEditor.h here. I'm not sure what the boolean means exactly. I expect it selects a plain clear with no write-back, but I need to check its declaration before relying on it. Whether scenelink::clearScene is still used anywhere else also needs a look.

The ordering stays as it is: clear, then load, then read the setup. After that comes setSelectedSceneSize with the setup's size. A test should open a fixture level, save it straight away, and confirm the saved file matches the original apart from the values an open renews. It should also confirm that no elements from the blank level remain in the layers after the open.